A printed Task Sheet does not get the same margins as the PDF. The PDF has a 15 mm margin on every side, but printing uses whatever layout the printer comes with, which can be very narrow. The printed sheet then sits differently from the PDF, and content can land where the printer cannot print. The printed page should get at least the sheet's 15 mm margins and never less than the printer's own minimum. Any wider margins the pilot picks in the print dialog should stay as chosen.

Right now `sheetPdf` hard-codes 15 mm margins on its `QPdfWriter`. `TaskSheet::print` makes a `QPrinter`, shows the print dialog, begins a painter, and paints with `paintSheetPage` into `QRectF(0, 0, printer.width(), printer.height())`. It never touches the printer's margins, so the sheet fills whatever printable area the driver reports. The margin value should be defined once and used by both the PDF and the printer, so I'll declare a shared constant in the header next to `sheetPdf`.

For the printer I want a helper that reads the page layout in millimetres and sets each side to the largest of three values: the sheet margin, the layout's minimum margin, and the current margin. Taking the maximum keeps margins the pilot widened in the dialog, and it never goes below what the device can print. The helper rewrites only the units and margins on the layout it read back, so paper and orientation stay as they are. I call it before the dialog, so the dialog opens with sensible margins. I call it again just before painting, because the dialog may have changed paper or printer, and with them the minimum margins.

The painting itself moves out of `TaskSheet::print` into a function beside `sheetPdf`. That function returns false when `painter.begin` fails, so `print` can still show "The printer cannot be used." The painter's origin is the top-left corner inside the margins, so the page rectangle should start at (0,0) with the size of `paintRectPixels(printer.resolution())`. Tests should cover three things. The minimum applies when the printer's margins are smaller. Wider margins are kept. Paper and orientation come through unchanged.